On a desktop whose icon theme keeps full-colour pictures under the names our symbols use, as GNOME's Adwaita does, some symbols come out wrong. Drawn in one colour they become blank filled shapes, such as the near-duplicate review's empty page and the toolbar's large-thumbnail symbol. Shown as they are, they clash with the one-colour symbols beside them, such as the inspector's first actions. Every symbol should appear as a clean one-colour shape in the palette's text colour.

Today each symbol name maps to freedesktop icon names, and these are loaded through Qt's theme lookup. That lookup checks the desktop's theme first and only then the Breeze fallback we install. Adwaita keeps old full-colour icons under plain names like image-x-generic. Filled with one colour through SourceIn, such an icon becomes a solid blob. Left alone, it is a coloured picture among monochrome symbols. The fix is to prefer the desktop theme's "-symbolic" variant of a name and tint it with the palette's WindowText colour. If the desktop theme has no symbolic variant, I go straight to Breeze's own icon, skipping Qt's desktop-first lookup. For photo.fill, Breeze's icon is itself a full-colour file picture, so that entry gets a bundled SVG.

The header comments need updating. themeName should now report the name as loaded, including "-symbolic". icon() becomes main-thread only, probably because it reads the palette and caches pixmaps. A test should set up a fixture theme of full-colour icons and check two things: symbols load as the symbolic name where one exists, and otherwise they render with real shape and few colours.